On the printed result sheet, long texts do not stay within their areas. A patient name at the longest the fields allow (two names of 15 characters plus "様"), a 30-character chart number, or a 30-character hospital or dentist name is cut off or spills toward a neighbouring field, and the blue part of a label ignores its box entirely. Every text on the page should appear whole and inside its own area, shrunk only as far as it must be, and still readable, including when the printer page is set to landscape. Sheets go to patients, so a clipped name or clinic is not acceptable.

Today drawLabel sets a font at the requested size and, in the ordinary case, calls drawText on the rectangle with word wrap. If the text needs more lines than the rectangle holds, the excess is lost. When a label has a blue tail, it is drawn line by line from the rectangle's top-left. That path does no wrapping and never checks the rectangle's width or height, so a long line simply runs on. Nothing ever reduces the size, so the fixed boxes decide what survives. In the header the name box is 440 wide and the chart number box 222. In the footer the hospital box is 300 wide and the dentist box 220. Thirty characters at 13 px will not fit in those.

I need one routine that measures the text before painting. It should try the label's own pixel size first and step down whole pixel sizes until the text fits the box's width and height in at most a given number of lines. Breaks go between words, or inside a word that is wider than the box on its own, and "\n" still forces a break. There should be a floor at which it stops shrinking for readability. If a text is longer than any field accepts, it should keep shrinking past the floor rather than be cut, because a clipped name is worse than a small one. I will put this in a separate FittedText class built on QTextLayout. A format range can then carry the blue run, which removes the hand-made line-by-line drawing, and the painter's pen still gives the base ink. Raising the rectangles or adding Qt::TextDontClip would only move the problem around, so I am rejecting those.

Shrinking alone is not the full answer. The layout should give the longest texts enough room to stay at full size. The name gets the page width under the chart number and is held to one line. The chart number widens leftward so it ends at the same right edge. The title narrows so it does not collide with the wider number. The hospital and dentist labels beside the type C code get two lines each. The footer's hospital and dentist labels each get their own 540-wide line, so totalLab and bottomLab move down by 16. The size parameter becomes an int, since the fitting works in whole pixels, and maxLines is added with a default of 0, meaning as many lines as the height holds.

A test needs to see what was actually drawn. paint() will take an optional list of SheetDrawnText. Each entry records the label, the text, the box, where the lines actually fell, the chosen pixel size, the layout size and the line count. The QR code gets an entry as well, through a small paintQr helper. drawLabel reaches the list through a mutable member pointer that is set only for the duration of paint(). layoutSize() becomes public so callers can reason in layout coordinates.

The edge cases are a label with no text, which should still return early, a blue index outside the body, a single unbreakable word wider than the box, and an empty endStr_, where no code is drawn and nothing is recorded.

The print test should run the longest name in landscape for types A and C. The existing check should confirm that the whole name followed by " 様" reaches the PDF text. With the drawn list, a test should also show that every text's bounds stay inside its box, that the 30-character hospital, dentist and name stay at full size, and that no text's box overlaps another's or the code.